The docpackages command-line driver can only end a run with "result=ok" or "result=failed". A write the data layer can no longer confirm is now told to the user as such, but the driver cannot report it apart from a plain failure. Wanted: a third ending, "result=undecided" with exit code 3, for a write told as unconfirmable whose window shows what is stored with no edit left open. The driver also cannot reach a document window's sub-table editors, so add `save-sub-table PROGRAM_DIR KIND NUMBER NAME` and `delete-sub-table PROGRAM_DIR KIND NUMBER` to drive 保存 and 删除 on an editor's first row.

Today every runner in this driver returns a bool, and `Finish` turns it into "result=ok"/exit 0 or "result=failed"/exit 1. `SaveDocument` runs 修改, sets XMMC and runs 保存, and counts the save as taken when the dataset is back in dsBrowse and no error box appeared. If 保存 leaves the edit open, nothing cancels it. `RunClick` catches an exception from the click and passes it to `Application->ShowException`. The message-box hook records each text and whether it carried an error icon, and nothing else.

The data layer now treats a commit whose folder cannot be synced as done, and says so. The window's tool bar shows that failure as a warning box instead of an error, and the write counts as having possibly happened. A caller of this driver needs to tell that case apart. As things stand it is either "failed" (a box was shown) or even "ok". The sub-table editors that a document window opens from its buttons are a second gap: no command reaches them, so their 保存 and 删除 cannot be exercised from outside.

I'll replace the bool with a three-way outcome: done, failed, undecided. The hook will flag a box whose text starts with "无法确认", since every such text of the program begins that way. I'm not keying on the warning icon, because other warnings may exist. Undecided is only honest when the window was left showing the stored state. So the flag yields undecided only when the run also ended with no edit open; otherwise it is failed. Window writes that show no success message of their own get one shared rule: done when the edit ended and no error was told. That covers the document save, the document delete and the sub-table writes. The application save takes its "ended" from `EditGuard->Pending()`. Request items, the user windows and the password change keep their success texts, passed through the same outcome rule.

A new `SaveRow` helper handles the row edits. It runs 修改, sets the column and runs 保存. If 保存 did not end the edit, it runs 取消, as a user giving up would, so the window closes unasked.

For sub-tables, NUMBER counts the window's sub-table buttons from 1 and is checked against `Layout().SubTables`. Parsing it with atoi and subtracting 1 into a size_t makes 0, or anything non-numeric, wrap to a huge index, which fails the bounds check. The editor opens modally, so a `WhenModal` hook finds the modal `TfrmBase` among the window's components, acts on it, and closes it. Save writes the editor's first string field, which every editor requires. Delete answers 是 and judges success by RecordCount dropping by exactly one.

Some other things change along with this. `RunClick` should call `HandleException`, as the program's own dispatch does, so a silent abort shows no box. The usage text and the argument checks change: delete-sub-table joins the five-argument window writes, and save-sub-table takes six arguments like change-password. `Finish(bool)` stays, delegating to the new overload.

Tests should pin down these behaviours:
- Exit codes 0/1/3, with the matching result lines.
- An undecided box with the edit still open gives failed, not undecided.
- An out-of-range or zero NUMBER fails cleanly.
- A sub-table save that 保存 refuses is cancelled and reported as failed.
- A delete that removes no row is failed.